The jersey preview on the team page has a fixed size. On a laptop screen the page is short, and the form gets scaled down. The preview cannot shrink, so it overlaps or pushes on the "Jersey color" boxes under it. It should give up height when its column is short and still look like the same jersey. It should keep its proportions, stay centred in the space it gets, and scale its number with it. It should never grow past its designed size.

TfmMaglia calls setFixedSize(111, 95) in its constructor. paintEvent then fills the whole rect() with the background colour and then with the jersey colour. It draws the number in an 80-pixel bold Verdana, centred on that rect. The neck and sleeve circles come after. Because the minimum and maximum sizes are both locked at the designed size, a layout can never hand the preview less room. So in a short column it refuses to shrink and crowds the caption below it.

I'll drop the fixed size. The widget gets a maximum of DesignedSize and starts at that size, and minimumSizeHint returns a third of the maximum so layouts can squeeze it. I use maximumSize() there rather than the constant so it follows if a scaled form scales the constraint. Simply painting into a stretched rect() would distort the jersey. Instead, JerseyRect() fits DesignedSize into the current size with Qt::KeepAspectRatio and centres it. Paint fills the whole widget with the background colour first. It then clips to the jersey rect and translates to its top-left, so the drawing works in the jersey's own coordinates. The number font's pixel size scales by the jersey height over the designed height, clamped to at least 1 so a tiny widget never sets a zero size. The neck and sleeve drawing after that still needs checking: it must be expressed relative to the jersey rect's size, not fixed numbers.

A test should put the preview in a vertical layout above a "Jersey color" label, in a column only 90 high. It should check that the preview ends above the caption, that the jersey rect uses the full widget height, and that its width-to-height ratio stays near 111/95.